When a control-value function registers another control value while `UpdateCtrlValues` is running, the update does not handle it reliably. The new value might run again in the same pass, or the pass might touch storage that has moved. The intended behaviour is this: a value registered mid-update runs its function once at registration, joins the regular updates from the next call, and the current pass finishes over exactly the values it started with.

`UpdateCtrlValues` probably walks the registered values in registration order and calls each one's function. A registration made from inside one of those calls adds to the same collection while the loop is still walking it. If the loop uses iterators or references into a growing container, a reallocation can leave them dangling. If it re-reads the size, the new entries get visited in this same pass. The fix I prefer is to take the count of values before the loop and visit only those, by index, not by a held iterator or element reference. A copied snapshot would also work, but it costs a copy on every update.

The test should make growth likely and any damage visible. I register eight values whose function F registers a fresh value with function G, and each fresh name is longer than 120 characters so the strings live on the heap. Registration already runs G at once. The first update should then read "FGG" eight times: each F, the immediate G it triggers, then the G registered during setup. The next update has 24 values plus 8 immediate G runs, so the run string should be 32 characters long.